The main-window test suites, for window sizes, window geometry and the window driven by clicks, each carry the same setup by hand. They use the light palette, a fake workspace and a window pointer. The teardown drops the window and closes any Cover Flow window left over. Some of them also copy a helper that finds a screen by name. Within the window-sizes tests, opening at the default size or maximised on the laptop screen is spelled out again and again, and so is the name for each screenshot look. Gather the shared setup so the suites can't drift apart, and make the repeated steps shorter to read.

Right now WindowSizes comes from OperationsTest. Its SetUp switches the application to kit::lightPalette(). Its TearDown resets `window`, then closes and deletes CoverFlowWindow::current() if there is one, then calls the base TearDown. The fixture holds a FakeWorkspace `workspace` and a `std::unique_ptr<MainWindow> window`. The file also defines a local screenNamed. WindowGeometry and MainWindowTest repeat almost the same thing. In MainWindowTest the comment explains why: a Cover Flow window a test presented reads that test's model, so it has to go with it. Three copies of that teardown mean a fix in one gets missed in the others.

I want one shared fixture, MainWindowFixture, in support/mainwindowfixture.h. It takes over the OperationsTest base, the light palette, the teardown order, `workspace`, `window` and screenNamed. Each suite then derives from it and keeps only what is its own. WindowSizes keeps `open`, `maximiseOn` and its device helpers. WindowGeometry still needs its own SetUp because it removes the two geometry keys from Defaults. That SetUp must call MainWindowFixture::SetUp first, so the palette and model are ready before the keys are cleared. I'm choosing a base class over a free helper function: gtest fixtures already inherit SetUp and TearDown, and the members have to live on the fixture for `window->` to work in the tests. The includes of model/operationstesting.h and support/fakeworkspace.h then move into the new header. I still need to check that the header pulls in everything these files used to get through them, such as the kit palette and CoverFlowWindow.

Inside the window-sizes tests, three places open a window and then, only when a laptop screen is given, maximise on it. I'll add `openAt(QScreen *laptop)`, which calls `open(laptop)` and maximises only when `laptop` is non-null, so passing nullptr still gives the default size. The suffix string built from language, palette and size also appears twice, word for word. It becomes a static `lookSuffix(language, dark, small)` that returns the same "-lang-dark|light-1366x768|1260x820" pattern, so the picture file names stay the same.

Order matters in the mini-player test. Before, it checked `window->height()` against 691 after maximiseOn had run. With openAt the maximise still happens before that check, so the expectation holds. The `else` branch still compares the size to MainWindow::defaultSize. In the pictures test the loop over `small` runs false then true, and it opens the same way as before.

The other files I'm touching share the aim. In the iPod illustration tests I'm pulling out `savedPicture` and `videoScreenCentre`. Those tests now assert that the returned path is non-empty instead of asserting that the save succeeded. The devices tests get `makeMountedModel` and `remount`. All of this is test-only refactoring with no change in behaviour.

To check it, I want each suite to pass exactly as before. The WindowSizes checks that pin it down are the 691 height on the laptop screen, the default size otherwise, and the screenshot names made from the suffix. The Cover Flow cleanup should be confirmed by running a suite that opens Cover Flow and then a later test that builds a fresh model, with no crash from a stale window. I'll also check that no file still defines its own screenNamed next to the fixture's copy, since two definitions would clash or shadow each other.